On systems without an Accessibility reader (Linux, for example), the CLI status report marks Cubase's language as unsupported whenever it is not one the menu tables cover, such as "es". That is misleading, because without the reader nothing depends on the language. The report should still show the language but say nothing about whether it is supported.

Today `CLIStatusReport::from` copies `cubase->isLanguageSupported` into `cubaseLanguageSupported` whenever a Cubase is present. That flag only matters to the Accessibility reader, which uses per-language menu tables. When `status.accessibility` is `AccessibilityStatus::unsupported`, no menus are read in any language, so a false value reports a problem that does not exist. I'll copy the flag only when accessibility is not `unsupported` and leave the optional empty otherwise. Empty is the right choice over forcing it to true, because "supported" would be just as meaningless there. I'll keep the change in the report layer rather than in how `isLanguageSupported` is computed, since the engine's flag is still accurate about the menu tables.

`cubaseLanguage` itself must still be reported. Tests should cover two cases. First, with accessibility `unsupported` and language "es" marked unsupported, the language reads "es" and the supported field is `nullopt`. Second, with accessibility left at its default, the same language still yields `false`.